The matching tests for select statements, covering condition parsing against real data, unknown tables or fields, quoted values and the catalogue lookup, run only against table files in a temporary folder. The engine can also sit over a database on the server, and nothing checks that the same statements select the same records there. These tests should run once on each store and report results per store, so that any difference between the two backends shows up. Where the server is known to behave differently, the tests should state what it does rather than fail.

Today the Matching fixture derives from TableFixture. That fixture is a plain gtest Test built on TableFolder, which always creates the three empty table files in a temporary directory and points an Engine at that directory. SetUp fills dd.db with a handful of orders, and every TEST_F in the suite runs against those files. The test support header is gaining a Store parameter: TableFolder can now build either a file folder or a fresh test-server database through data::pg::createTables. It also gets a StoreFixture, a TestWithParam<Store>, and a TAVREL_ON_BOTH_STORES macro that instantiates a suite for Files and Server, naming each instance through storeName. Other suites such as StatementReuse and LiveQuery are moving to it in the same way.

For this suite the conversion is simple. I base Matching on StoreFixture and call StoreFixture::SetUp, instantiate it with TAVREL_ON_BOTH_STORES, and turn each TEST_F into TEST_P. The bodies already use `engine`, `openQuery` and `addOrder`, so they need no other change. I could write a separate server-only suite, but that would duplicate the case tables, and the two stores would drift apart over time. The point is for one list of statements and expected batches to speak for both.

One behaviour really does differ. In UnknownTableOrFieldIsAnEngineErrorNamingIt there is a list of `refused` where-clauses, and on table files opening them throws. The server accepts those clauses and simply matches nothing. So when GetParam() is Store::Server, I open the query, expect recordCount() to be 0, and move on to the next clause. The try/catch path that checks the error message stays for files only. I am not changing the earlier cases in that test, the unknown table or field ones. They are expected to raise an engine error naming the culprit on both stores, and the server run will confirm whether it does.

Edge cases worth keeping in mind include the quoted literal "B'3" built by data::quotedLiteral, and catalogue lookups with apostrophes and doubled quotes such as "O'B" and "A''1". Colours with slashes and empty strings also belong here, because quoting and empty-value handling are likely places for the server path to diverge. Case sensitivity in the model match, like "ab-1" against "AB-2", is another. The tests should pin down that every statement selects the same batches on both stores. Outside the refused list, errors should still name the unknown table or field. The refused clauses should find nothing on the server and keep failing on files.